When salvage gives back a file whose bytes prove out but that was found through damage (a failed container header, a damaged instance table, whatever `open` refuses), the caller is told nothing about it. A clean-looking result can therefore hide an archive that `open` or `restore_all` would reject. Restore should say, file by file, when a proved file came through damage, and say nothing for files that did not.

Right now `restore_each` hands its sink a bare `RestoredFile`, an expected of bytes or an `Error`. The sink gets either proved bytes or an error and nothing in between. So a salvaged stack whose header checksum failed can still return files that match size and SHA-256, and the caller cannot tell them from clean ones. I am changing the sink to take a `Restored` value that carries the file plus an optional caveat string. I prefer this over having callers check archive-wide accessors such as `open_damage()` afterwards, because the damage is per stack and per table, and only the file being returned knows which of those it went through.

Every sink has to move to the new signature, and that includes this test in the pack/transcode suite. Its files come from an undamaged archive after salvage. Beyond checking the bytes, it should assert that no caveat is attached, so that intact data passing through salvage does not pick up spurious warnings.